Opening a KiCad 5 schematic (a legacy .sch beginning "EESchema Schematic File Version") does not work today. Because it ends in .sch, the editor takes it for a P-CAD file and fails to read it. Users with older KiCad projects need to open these designs, list their parts, edit attributes and save them back in their own format. Power symbols whose designators start with "#" must stay out of the list, as they already do for newer KiCad designs.

Today SchematicFormat holds only None, Pcad and Kicad. FormatOfFile checks the first bytes for "(kicad_sch" or "ACCEL_ASCII" and then looks at the .kicad_sch and .kicad_pro extensions. Anything else, including a KiCad 5 .sch, falls back to Pcad. OpenInEditor, EditorFilePath, EditorModified and LastEditorFault all use two-way ternaries, and closing the other design is an if/else. I'm adding a Kicad5 value and recognising the legacy header by the file's first line, before the extension fallback. I'll route each operation through a switch to a kicad5 link, and replace the paired close calls with a closeAllBut helper so a third link stays in step.

Several callers compare EditorFormat() with Kicad to apply KiCad rules, such as ListedComponent skipping the "*GND*" type check. Those rules also hold for KiCad 5, so I'm adding an IsKicad predicate instead of scattering two comparisons, and other such comparisons probably need the same look. The file dialog filter label should mention KiCad 5. A test should drop a KiCad 5 file with a resistor and a #PWR GND symbol, check that only R1 is listed, edit the Value, save, and confirm the bytes differ from the original only in that value.